Several test files each carry their own identical copy of the helper that reads a model description and pulls out its GUID attribute. They also repeat the same Korbisan2 instance setup. The GUID lookup should live in one shared place next to the other unit-loading helpers, so the copies cannot drift apart.

Today each of three test sources defines its own describedGuid in an anonymous namespace. It reads the whole model description file into a string, finds the first guid=" and returns the text up to the next quote, or an empty string if the attribute is missing. The loader source already offers discoverGuid, so the describing variant fits there too. I'll move the function into that file, with fstream and sstream includes, and keep its behaviour unchanged. That includes the empty result when the marker is absent, and the quirk that a missing closing quote takes the rest of the file.

The tests then drop their local copies. The Korbisan2 instance structs move onto a shared host-instance base, and the model fixture moves onto a shared fixture. The unit loader's header probably needs a declaration, which I still need to check. A test should pin down that a known description gives the expected GUID and that a file without the attribute gives an empty string.